When a document is shown, its text finish setting is not reflected in the editor controls. After a crash-recovered document is restored, its text overflow marks are stale or missing until something triggers a re-measure. The editor should show the document's own text finish and correct overflow marks after recovery, just as it does after opening a project.

showDocument pushes document settings into the UI: the master color combo, the leave style combo, the leaves style. The text finish is not pushed, so its control can still show the previous document's value. I add a call to showTextFinish with document.textFinish next to the wreath-style updates, before the layout is chosen from PreviewAction. I still need to check that showTextFinish only updates the UI and does not feed back into undo or set the modified flag, because showDocument runs on rebuilds too.

In CheckRecovery the document is replaced with readDocument() and the undo history is cleared, but the overflow marks are never measured. Opening a project probably measures them in resetHistory. Calling all of resetHistory here would also touch clean-state handling that CheckRecovery does on its own, and recovery deliberately sets m_modified to true afterwards. So I call only updateOverflowMarks, right after m_document is assigned. A test should recover a document whose text overflows and check that the marks appear straight away. It should also check that a recovered text finish shows in its control.